The menu bar window shows all of its user-facing text as fixed English literals. That covers the Listening checkbox, the Inputs list caption, the routing-preset and quick-send captions, the banner's Save & Switch, Discard and Cancel buttons, the menu rows, the window title and the accessible names of the combo boxes. None of it goes through Qt's translation system, so a translation file cannot localize any of it. The window should display these strings in the user's language when a translation is installed, the same way the other dialogs and windows of the app are meant to.

Right now MenuBarWindow builds every visible and spoken label from QStringLiteral. That includes the Listening checkbox, the Inputs caption passed into InputList's option struct, the three banner buttons, the four MenuRow labels, the window title, the header title label, the two SectionCaption texts and the accessible names on presets_ and destinations_. QStringLiteral gives a compile-time QString that lupdate never extracts and QCoreApplication::translate never sees. The user-facing strings in this window therefore stay English whatever translator is installed. The same gap exists in the sibling widgets I'm touching alongside this one: SavePresetDialog, MiniMonitor, PadEditor/NotesField and PresetManager/PresetRow.

The fix is to wrap each user-facing literal in tr(). MenuBarWindow is a QWidget subclass, and presumably it carries Q_OBJECT, which I still need to confirm in the header. If it does, tr() resolves in the constructor's initializer list and in the addHeader, addPresetRow and addQuickSend helpers, and the strings land under the MenuBarWindow context. That is the conventional Qt route. I could route everything through a central string table or QT_TRANSLATE_NOOP with a shared context. But these strings live naturally with the widget, and per-class contexts match what the other changed files do, so plain tr() keeps the change mechanical.

Not every QStringLiteral should change. Object names like "menuBarWindow" are identifiers for styling and tests, not UI text, so they stay literal. The same goes for symbol names passed to icon helpers elsewhere, and for the "C4 E4 G4" placeholder in NotesField, which is note syntax rather than prose. Accessible names do change, because screen readers speak them and they should follow the UI language.

There are a few edge cases. "Save && Switch" keeps its doubled ampersand inside tr(). Translators need to see that escaping too, so the existing comment about mnemonics stays useful, and a translator comment might help. "Settings…" uses a literal ellipsis character in source. tr() takes the source as UTF-8 in Qt 6, so that works, but I should check the project's Qt version and source encoding. "Korvane" appears twice, as window title and header label. As a product name it probably shouldn't be translated, but wrapping it lets the translation file decide, and both uses share one context so they collapse to one entry. Because tr() runs once at construction, a language change at runtime won't relabel the window. Supporting that would take a changeEvent handler for LanguageChange, which is outside this task.

Elsewhere, the .ts files, or the CMake qt_add_translations setup if it exists, need regenerating so the new context shows up. Application startup must install a QTranslator for any of this to have an effect, and I should check whether that is already wired. Strings built by helper free functions, such as nothingYetText or saveAsNewMessage in the siblings, aren't inside a QObject class. They probably need QCoreApplication::translate with an explicit context, which I should check separately.

For tests, the current English text should be unchanged with no translator loaded. Existing tests that find widgets by text or accessible name should keep passing, and I'd run them to confirm. A focused test could install a small in-memory or fixture translator for the MenuBarWindow context and construct the window. It would then assert that listening_'s text, a MenuRow label, and the accessible name of the destination combo come back translated. That pins down that these strings actually pass through tr() under the expected context.